A saved order file that was cut off partway can come back with a wrong net sum. The surviving fragment of the amount may still parse as a different number, and the user is not told. A net sum should only be trusted when its line is complete, so totals are never silently based on a wrong value.

Today ParseOrderFile reads the net sum with ParseReal(reader.readText()) however the text ends. skipLineEnd returns quietly at the end of the file, so a net sum cut inside its digits looks the same as a complete one. Checking the number's form more strictly would not help, because a prefix like " 5.00" of a longer written value is itself a well-formed amount. The only reliable sign is the line end the writer always puts after the net sum. So I will have ItemReader remember whether the last item ended at a line break. The net sum is parsed only when it did, and otherwise it reads as nullopt. The header comment needs to say so. The order window should then tell the user that the net sum could not be read.

In the test, every prefix must still parse or give 106. Every successful parse of a prefix shorter than the file minus one byte must give no net sum. The prefix that stops after the CR is left out of that check, because a lone CR already ends a line. The full file must still round-trip.